When the inventory-by-animal report is printed from its selection window, the whole application freezes under the wait cursor until the query finishes, and it cannot be stopped. The user should be able to cancel a slow report, with the window staying responsive and nothing shown after a cancel.

Today TfmPInvSelecionar::imprimir reads the chosen inventory and hands PrepararEVisualizar a lambda that calls m_relatorio->preparar(inventario, selecao()). That runs on the GUI thread under the override cursor, so nothing repaints and there is no way out. The shared helpers EmEspera and PrepararEVisualizar now run the work on a thread of their own, with the connection lent to it. They take the window and the connection name and return FimEspera instead of bool. So this caller has to pass m_conexao, and selecao() must move out of the lambda, because it reads widgets and the worker thread must touch no widget. I read it beforehand into a const SelecaoInventario. I also bind a reference to the report so the lambdas don't go through the unique_ptr.

On Cancelada the report may hold partially read rows. Simply keeping the object would leave stale data, so I reset m_relatorio and let the next print build it fresh. imprimir returns true only for Pronta. A test should show that Cancel previews nothing, returns false and drops the report. A second print should then work on the same connection, and a database failure should still report its error.